The tides page shows only the hourly curve and the current water level. It does not give the day's high and low tides, which are the thing a boater actually plans around. NOAA offers those directly as a high/low predictions product, and we should show them too. Offline, we should show the kept copy. For a station never fetched, we should compute them on the device, close enough to NOAA's answer to be trusted. The command line needs a `tide-events` command that reports these events in NOAA's own shape and says where they came from. With `--source service` and no service reachable, it should report nothing and fail.

Today a tide fetch for a station and date window makes two requests: the hourly predictions and the latest water level. Nothing anywhere produces high and low events. Adding them is more than a display change, because the fetch, the offline store and the on-device computation all carry tide data and each needs an events counterpart. The CLI test file is where I pin the whole path end to end against the fixture server. I also want a `tide-events` command alongside `tides`, so the events can be checked without going through a screen.

I ask for the high/low product as a third request, the same predictions URL with `interval=hilo`, rather than deriving extremes from the hourly series. NOAA's hilo answer has exact times and heights, and the hourly series would round times to the hour. The request goes out together with the other two, so a tap still costs one round trip. Offline, the kept answer is reused. Only for a station never fetched do I compute events locally, and I emit them in the service's shape: objects with exactly `t`, `type` and `v`, with `v` as a string carrying three decimals. That way every consumer reads one format whatever the source.

The first run uses the fixture server with the week of 20180925–20181002 at 8630308. It must return source "service" and events equal to the recorded `predictions_hilo_week_demo.json` array. Exactly three requests go out, one of them containing `interval=hilo`. The same command with `--offline` must return source "kept" and the identical array, which proves the events were stored and not just passed through.

The device case is the sharp one. Seattle, 9447130, for 20190830, is a station never fetched. The computed events must match the count in a recorded NOAA hilo fixture. Each event must have the same type, a time within 180 seconds and a height within 0.05 ft. I parse `t` as "yyyy-MM-dd HH:mm" for the time comparison. I also check the key set and the three decimal places so the shape doesn't drift. Finally, with `--source service` and offline, the command must exit 1, with a null source and an empty events array. Failure there must not quietly fall back to the computed events.

Elsewhere, `tidePredictionUrls` grows to three URLs, and the record gains a way to ask for events. Screen request counts rise by one: a land tap goes from three requests to four. The tides page can then report `eventsSource`, the next tide and today's list, and those tests need updating. The test also needs the JSON document header, and the test platform header for reading fixtures.